An amount with an absurd exponent such as "1E99999" is refused as beyond limits, as if it were a real but too-large number. It should be refused as not a number, the same way on every conversion path. A still-readable large amount should keep its beyond-limits refusal.

The case table pairs each input with the refusal it expects. Today "1E99999" expects Refusal::kBeyondLimits. That treats an exponent the amount reader does not accept as a valid number that is merely too big. I want the refusal to come from the reading step: if the reader does not take the exponent, there is no number at all, so kNotANumber is the honest answer. The comment should say this holds "for both", probably meaning both the fixed-width and the general conversion paths. Whether both paths really agree today still needs a look in the reader.

Moving "1E99999" over still leaves "1E4933" in the beyond-limits coverage for exponents. I add "1E60" as a kBeyondLimits case: an exponent the reader still takes, but a value past the limits. Together with "1E4933", the cases then pin down both sides of the line, a readable but too-large amount and an unreadable exponent, each with its own refusal.